The Debian-style copyright file does not reach the installed documentation folder, and the man page's EXIT STATUS section does not list every status the program can return. Status 3 is probably the missing one, and it is probably new with the settings and full-disk error reporting. Packagers need the copyright file installed, and users need every exit code documented. A test should catch it if either one regresses.

The existing test already checks that the man page options match the --help output. Nothing checks what a real install puts on disk, so a missing copyright file would only show up when someone builds the package. My plan is to run `cmake --install` for the build directory, given by OLVANTI_BUILD_DIR, into a scratch prefix under the test environment. Then I check that share/doc/olvanti-vivuderidazi/copyright exists and is not empty. The install step itself must succeed, and I give it a generous timeout because install can be slow. Running the install for real is better than parsing the CMake lists, because it tests the result the packager actually gets.

The man page half of the test takes the text after ".SH EXIT STATUS" and checks that it contains ".B 3" followed by a newline. Anchoring on the section keeps a stray "3" earlier in the page from satisfying the check. The CMake install rule for the copyright file and the man page entry for status 3 still need to be written. I should also check which condition actually exits with 3.